Two handler re-entrancy cases in the GIF code misbehave, and neither is covered by a test today.

First, a warning handler may change the frame being read before its pixels arrive, for example by converting another bitmap into it or emptying it. Reading then carries on with the handler's size or colour table and the file's pixels. It should be cancelled instead, leaving the frame as the handler left it.

Second, a progress handler may repaint during a bitmap conversion into a frame. The frame then keeps showing the half-converted rows afterwards.

Both cases need regression tests so they can be fixed and then stay fixed.

The neighbouring tests in this suite already establish one rule: changing a frame while its pixels are being read ends the reading. The gap is the window before the pixels. As I read the paths the comments will point at, reading does not check again after "Image exceeds screen" is reported (around GIFSubImage.cpp:279). It continues with whatever descriptor and table the handler left (281-290). The same probably holds after a cut control block is reported (GIFExtension.cpp:145, GIFItem.cpp:181), where the block is then appended to the handler's frame. The result is a frame whose DataSize no longer matches Width times Height, or a frame mixing two sources.

I am writing the expected behaviour as a test now and leaving it disabled until the reading code is fixed. The test runs over every stream in WarnedStreams and every entry in kFrameChanges. It also runs both ways the frame can be read: the whole picture loaded fresh, or frame 1 of a FramesOf(2, 4, 3) picture read again in place. The handler acts only once and only on the stream's own message, so later warnings don't re-trigger it. When the sender is a TGIFExtension, the handler maps it to its SubImage so the control-block case reaches the frame. The test asserts that the change happened and that EAbort was raised. Every frame must have DataSize equal to Width times Height. For the in-place read, the saved bytes must equal those of a picture where the same change was applied directly. That comparison states precisely "keeps what the handler gave it", rather than a weaker "is empty" or "is unchanged".

The second case concerns conversion. As I understand ImportColors (GIFFrameImport.cpp:121-160), it writes rows into FData without freeing the frame's cached bitmap. Only a newly added colour does that, through the table's Changed. So if something renders the frame mid-conversion, the cached bitmap holds the unconverted rows. Once the table stops growing, nothing invalidates it. One alternative would be to assert only that DataSize is right after the conversion, but that misses the bug. The visible output is what is wrong, so the test has to draw the frame.

The source bitmap is chosen so the bug shows. It is 4 by 70. The first 32 rows alternate red and blue, so both colours enter the table before the first report after rows are written, at row 32. Everything below is blue. Rows not yet converted hold index 0, which is red, so a stale cache shows red in the last row, while a correct frame shows blue. I set reduceNone so colours map exactly. The handler acts on the first gpsRunning report for sProgressConverting with a non-zero percent, because the report at zero comes before any row is written.

There are two ways the repaint happens in practice, and I cover both. In one, the handler draws frame 0 directly. In the other, it lets the animation painter run by pumping main-thread calls until OnChange has fired more than three times. For that to happen the picture has to be drawn onto a canvas first, with drawLoopForever set.

After the conversion I stop the painter and draw the frame. I check pixel (0, 69) for blue with a message naming the red of index 0, then compare all pixels against the source. This test stays disabled until ImportColors is fixed as well.